Transition pictures and translucent layer groups each get a freshly allocated image whenever their size changes. During a slide or fade the sizes shift from frame to frame, so buffers are created mid-animation and their pages are first touched while the animation runs. That costs time exactly when frames matter most. Offscreen drawing during transitions should instead reuse a small set of frame-sized buffers that are created ahead of time and kept warm between frames. The drawn result must stay the same and animations should stay smooth.

Today `TransitionCache::render` takes the entry's previous image as `reuse`. It only reuses it if the width and height match the new area exactly, clearing it with `CAIRO_OPERATOR_CLEAR` first. Otherwise it calls `Image::createPixels` for the new size. A picture whose bounds change while a transition runs therefore reallocates every frame. The translucent groups in the layer painter go through `cairo_push_group`, which probably has the same allocation cost. The stored `Picture` only carries an `origin`, because the image is exactly as big as the area.

I'm going to draw pictures from a shared `SurfacePool` of frame-sized buffers. The compositor owns the pool, and the cache holds it by reference through a new constructor. Because a buffer can now be larger than the area, `Picture` carries a `Rect area` and not just an origin. Whatever draws a picture has to sample only that area, and that code still needs a look. In `render`, the device offset stays as it is so the painter keeps frame coordinates. The clear is clipped to `area`, because a reused buffer holds an older picture: clearing only what I draw is both correct and cheaper than clearing the whole buffer. After clearing I restore `CAIRO_OPERATOR_OVER` before calling `paintSubtree`.

In `pictureFor` I reset `entry.picture` before rendering so the entry's old handle is dropped first. The pool probably counts a buffer as free by its holders, so this lets the same buffer come back. An area larger than the frame falls back to a private allocation inside `acquire`, and a zero-sized area returns null, which `render` already handles.

Tests should pin down that:
- a picture made in a reused buffer shows no leftover pixels from an earlier picture;
- the stored area matches the frame area that was asked for;
- repeated transitions of changing size do not grow the pool past its cap.